The SDL and headless backends are configured in different ways today. SDL takes its own options struct, which is moved in. The headless backend takes a positional mix of options, a bool and an outputs struct. This makes callers and tests awkward and inconsistent. Both backends should be configured through one shared options type, including the renderer choice and the audio output. Callers, including this GL presenter test, should keep working with that single vocabulary.

Right now this GL presenter test loops over SdlRenderer values. For each one it fills an SdlBackendOptions with windowed and the renderer, then hands it to make_sdl_backend with std::move. The backend is being moved to a shared BackendOptions that takes a const reference. The renderer enum is also being renamed to FrameRenderer, because the choice between automatic, gl and cpu is not specific to SDL. The test has to follow. It iterates FrameRenderer::automatic, gl and cpu, builds a BackendOptions, and passes it plainly. Once the constructor copies from a const reference, the std::move does nothing. The expectation line gets rewrapped because the longer enum name pushes it past the line width.

The behaviour the test pins down stays as it is. After opening a window and presenting a random frame, an SDL_Renderer should be attached to the current GL window exactly when cpu was asked for, or when automatic was asked for and the GL context is software. Other callers need the same rename: the SDL backend tests, the showcase, the game-open fixture, and the headless callers, which now set audio_out on a BackendOptions. I should grep for any remaining SdlRenderer or SdlBackendOptions uses.